The small number-input dialog is harder to read than it should be. Its member names (label, value, accept) say little about what each widget is for. Its input box is put together by hand over several separate calls, while the other forms are moving to one shared way of declaring a box's rules. I want this dialog brought into line: clearer names and the same box setup as the settings form. Nothing the user sees should change, including the digit-only nine-character entry, Enter moving to OK, tab order, object names and prompt width.

Right now `InvNumDialog` builds a bare `ui::InputBox` in its initializer list. The constructor body then gives it the object name "CurVal", hands it the `dialogs` reference, restricts keys to `ui::KeyRule::Digits` and caps it at nine characters. The prompt label is `m_label`, the box is `m_value` and the OK button is `m_accept`. That last name is awkward because `accept()` is also the `QDialog` slot the click handler calls, so "m_accept" and "accept()" sit side by side in the same connect call.

The settings form is being reworked so that each box is created in one call from a rules struct: key rule, retype flag, clear-on-click and width sample. This dialog should use the same factory with its own rules, `{.keys = ui::KeyRule::Digits, .maxLength = 9}`, and pass the object name and dialogs up front. That puts everything that defines the box in one place at construction. It also removes the separate setters, which could drift out of step between forms. I prefer this to keeping the setter calls and only renaming, because the point is that every form describes its boxes the same way. Before relying on the factory, I want to confirm it really applies `maxLength`. I also want to check that leaving `widthSample`, `retypeFlag` and `clearOnClick` unset means no fixed width, no retype flag and no clearing on click. Otherwise this box would quietly gain the small boxes' behaviour.

Alongside that, I rename the members to say what they hold: `m_prompt` for the label, `m_numberBox` for the box and `m_ok` for the "&OK" button. `m_cancel` and `m_answer` keep their names. The header's declarations have to follow. Because the box is now created in the initializer list instead of being configured later, the declaration order there must still run prompt, box, OK, cancel. If it doesn't, the compiler warns about reordering. The `keyHook` lambda captures `this` and reads `m_ok` only when a key arrives, so initialization order doesn't affect it. The `setBuddy` call still needs the box to exist, and it does, since both are built before the body runs.

The rest stays as it is. Enter or Return in the box only moves focus to OK with `Qt::TabFocusReason` and doesn't accept, because the dialog has no default button. Clicking OK copies the box's text into `m_answer` and accepts. The prompt keeps its fixed width, computed from the wider of its two sample lines plus one average character, and the dialog keeps its minimum width of 36 average characters. I only rewrap that width expression for line length. The tab order is box, then OK, then cancel, and the box takes focus at start.

The designated initializers need C++20. The settings form already uses them, so the build is probably set up for that, but it's worth a glance. I also need to check whether anything else, a test or a lookup, refers to these members by their old names. Outside code should be finding the widgets by object name, and "Label1", "CurVal", "Accept" and "NoAccept" stay the same.

A test should pin down what users see. The box named "CurVal" accepts digits only and stops at nine. The label's buddy is the box. Enter in the box moves focus to the OK button without closing the dialog. OK returns the typed text and accepted status, and Cancel rejects. Tab goes from box to OK to Cancel, and the box has focus when the dialog opens.